When the settings window closes, its own child widgets shift application focus while they are being torn down. That fires our focus-change handler after the window object is already gone, so the handler touches a dead object. Closing the window must not run that code.

The constructor connects QApplication::focusChanged to a lambda that checks waitingForFocus_ and pokes fileWatch_. The context object is this, so Qt disconnects it, but only when the QObject base destructor runs. By then the TQvEnv part is already destroyed. The window's child widgets are deleted during that base teardown, and they move focus as they go, so the lambda can fire on a half-destroyed object and read waitingForFocus_ and fileWatch_. I want the connection cut at the start of TQvEnv's own destructor. I'll keep the QMetaObject::Connection that connect returns in a focusWatch_ member and disconnect it in an explicit ~TQvEnv. I'm choosing this over a blanket disconnect of qApp from this, because that call is broader than this one signal needs.

Declaring a destructor means I also delete the copy and move operations explicitly, to keep the rule of five honest. A QObject couldn't be copied anyway. The fileWatch_ connection is less of a worry, since fileWatch_ is our child. A test should build a TQvEnv, give focus to one of its child widgets, destroy the window, and check that nothing reaches the lambda afterward. Running it under a sanitizer would show whether it read freed memory.